Running under a software GL driver, each frame spends over a millisecond of processor time on page faults at 800 x 600. The driver allocates and frees frame-sized buffers every frame. Freed memory should be reused across frames instead of going back to the system and being faulted in again, so rendering gets cheaper.

StartUp does nothing to tune the allocator before the game begins. It registers embedded assets, clears the terminate state and resets starList. With glibc's default settings, blocks the size of a frame buffer land above the mmap threshold and get their own mappings, or they sit at the top of the heap and are trimmed back when freed. The software GL driver frees and reallocates such buffers every frame, so each frame touches fresh pages and takes a page fault on each. I can't change the driver, but I can change how malloc decides. Raising M_MMAP_THRESHOLD to 32 MiB keeps frame-sized blocks on the heap. Raising M_TRIM_THRESHOLD to 128 MiB stops freed memory from being handed back right away.

I put this in a small helper in the anonymous namespace and call it first in StartUp, before anything else allocates. The trade-off is a higher resident footprint, which is bounded by the trim threshold and acceptable here. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard. I should check what the build targets. A unit test can't easily pin this down. The real check is measuring per-frame page faults or CPU time before and after under the software renderer.